List views with drop-down columns give no working menu on this platform. Clicking a drop-down cell should pop the pull-down menu right under that cell, so the list's handler can fill the choices as the menu opens. The face should show the cell's current text, and the choice should go back to the list's manager rather than being sent as the pull-down's own window command. The pull-down today can only run its menu under its own button, and a choice always goes out as a window command. That leaves such cells unusable.

Today `runMenu` does the whole job in one body. It asserts the main thread and returns if the menu is already open. It keeps itself alive, tells the delegate `menuWillOpen`, builds the row list from `menu_` with the title row hidden, and calls `list_->RunMenu`. Then it sets the selected position, tells the delegate `menuDidClose`, and calls `handleSelection`. That last step always updates the title and sends `selectionCommand_` to `window_`. A drop-down cell in a list has no window of its own. It needs its menu placed under a cell rect of the tree widget and its choice routed to the manager.

I will split `runMenu` into two parts. `menuRows` builds the rows. `runMenuWith` takes a callable and does the delegate bracketing and the handling around it. `runMenu` and a new `runMenuAt(nativeWidget, rect)` then differ only in the lambda, and `runMenuAt` calls `list_->RunMenuAt` with the rect's points. The rows have to be built after `menuWillOpen`, because the list's handler adds items while the menu opens. The old code happened to build them after the call as well, and keeping that order matters.

`handleSelection` will run an optional `action_` in place of the title update and command. It copies `action_` before calling it, in case the action replaces itself. I also need `setTitle`, which writes the title item (index -1) and resyncs the face, so the cell's text shows. I also need a `title()` accessor.

The list manager then owns one pull-down per drop-down column. It must clear the stale node when a row goes away. It must also not rebind the cell while its menu is open. A test should check that the handler sees the opening call with the right column and row, that the items it adds appear, and that a choice reaches the manager's action.